The test suite has many private copies of the same small SQL helpers: run a statement, optionally bound to named parameters or another connection, and read back a single value through the module's Query or a raw libpq connection. These copies differ slightly in signature and in how they handle nulls and errors. This scope/transaction test should use the one shared set so it behaves the same as the other tests and is easier to maintain.

Right now this file defines its own `executar`, which builds a `Query` on a connection name (defaulting to "Data_Base"), sets the SQL and calls `execSql`. `linhasGravadas` calls `PQexec` directly on a second connection, wraps `string_agg` in `coalesce(..., '')` so that an empty table gives an empty string, reads cell 0,0 without checking the result status, and clears it. Other test files carry near-identical copies, and the rest of the suite is moving to a shared support header with a Query-based `executar` and a libpq-based `valorEm`. I'll pull in that header and alias `executar` with a using-declaration instead of redefining it.

The shared `executar` takes a list of named parameters before the connection name. The one call that targets "t_perdida" in `LostConnectionInsideAScopeRaisesUntilItEnds` therefore needs an empty parameter list in the middle. The other calls use the default connection and can stay as they are. For `linhasGravadas` I'll drop the `coalesce` and rely on `valorEm`. The per-test copy it replaces mapped a NULL cell to "" and expected a tuples or command-ok status, so I'll check that the shared version does the same. An empty `t_escopo` must still come back as an empty string, or the assertions on committed rows will break. The existing scope tests cover this: they should pass unchanged, including the case where nothing has been committed yet.